Today the hint arrow drawing reaches into global state. It asks the hint module whether a hint is up and which square and move it points at, and it reads the robot's heading and floor height from the global player motion. The rest of the renderer is moving to take the world it draws as an explicit, read-only argument, so that a frame can be drawn from any given world state. The arrow should follow suit: it is drawn only when the caller says a hint is shown, at the square and for the move the caller passes in, using the heading and floor of the world it is given.

Right now draw_hint_arrow takes only the bitmap, camera and clip planes. It calls hint_shown to learn whether a hint is up and to get its column, row and move code. It reads player_motion.floor_y for the height of the mark. Further down, draw_mark computes the mark's orientation from player_motion.player_rot_y, turned by the requested number of quarter turns. So this file depends on two pieces of global state: the hint module's state and the player motion.

The render frame is being changed to receive a const World and a frame overlay. It has already dropped the call to probe_floor and the level-records panel, and the tile sort no longer writes depth keys into the shared map. The frame function now checks overlay.hint_shown itself and passes the hint's column, row and code along. That leaves this file as one place that still reaches for globals. I want it to read only what it is handed. That means taking a const World plus the column, row and code, and no longer including ui/hint.h. It will include world/world.h instead for the World type.

For the heading I could keep draw_mark reading the world directly by passing World down. But draw_mark only needs one number. So I read w.motion.player_rot_y once in draw_hint_arrow and pass it as a fixed heading parameter. That keeps draw_mark a pure geometry helper, and its comment should speak of turning left of `heading` rather than of "the robot's heading". The floor comes from w.motion.floor_y in the same way. The switch over MOVE_FORWARD, MOVE_BACKWARD, the strafes, the turns and MOVE_JUMP stays as it is, with the unknown-code default still drawing WAIT. Each call just gains the heading argument.

The early return when no hint is shown now lives with the caller. draw_hint_arrow will draw whatever square and code it is given. Any other caller, if there is one, must do the same check. I should grep for other uses of draw_hint_arrow and draw_mark, though draw_mark sits in an anonymous namespace, so only this file can call it. The header that declares draw_hint_arrow needs the new signature, and it probably needs a forward declaration or include for World. The quarter-turn maths is untouched, so the conversion from fixed to turns (divide by 256, add quarter/4) behaves exactly as before for the same heading value.

One subtle point is timing. Before, the heading was read from live global motion when the arrow was drawn. Now it comes from the world passed into the frame. If the frame is rendered from a snapshot, the arrow and the camera agree, since setup_camera also takes w. That is an improvement rather than a regression, but it is worth confirming that w.motion is the same state that player_motion used to hold.

A test should pin a few things down. With a world whose heading is zero and code MOVE_FORWARD, the mark points along +z. MOVE_STRAFE_LEFT turns it a quarter turn to the left. MOVE_TURN_RIGHT mirrors TURN_LEFT. Changing only w.motion.player_rot_y rotates every mark, and changing w.motion.floor_y moves it vertically by that amount. The test should also check that the renderer draws no arrow when overlay.hint_shown is false, and that it draws at the overlay's column and row scaled by 100 when it is true.